The numeric-getter test for the config model fails to build or pass on 32-bit targets such as ARM. Its overflow cases expect the long getter to return 99999999999 and -99999999999 exactly, but long is 32 bits there and cannot hold those values. The expectations should hold on both 64-bit hosts and 32-bit boards, following strtol's saturation.

The test NumericGettersConvertLikeTheCLibrary has a table of cases, each with a text and the expected int, long and double results. Two overflow rows write the long expectation as the literal 99999999999L and its negative. On a 64-bit host long holds these values, so the rows pass. On 32-bit ARM long is 32 bits, so the literals cannot fit in the struct field, and strtol saturates to LONG_MAX or LONG_MIN anyway. The fix is to compute the expected long value instead of hard-coding it.

I plan to add a small constexpr helper near the test. It takes a long long and clamps it to the range of long. The two rows then pass their values as long long literals through it. This keeps a single table and avoids preprocessor branches on the width of long. The int expectations stay INT_MAX and INT_MIN, and the double expectations and the 1e20 row, which already expects LONG_MAX, stay the same. With these expectations the test checks the real contract, which is strtol-like saturation, on both widths.